On high-density screens, pictures embedded in HTML pages look soft or blurry. They are decoded at the logical size they take up in the page layout, not at the number of physical pixels they cover. Page pictures should be decoded at the screen's real resolution so they stay sharp on scaled displays. Ordinary displays should behave as they do today.

Today both `prefetchPage` and `layOutPage` build a `PictureRequest` with `PictureSizing::Mode::Stretch`. They pass it the layout size of the image content, which is `layout.images[i].content.size()` in prefetch and `size` in layout. That size is in device-independent units. On a screen with a device pixel ratio above one, the decoder produces a bitmap smaller than the area it is painted into, and the painter scales it up, which blurs it. The fix is to scale the requested size by `devicePixelRatioF()`. I put that in one private helper, `devicePixels`, and declare it in the header. Having one helper keeps the prefetch and the real request producing identical keys, so prefetched decodes are actually reused. The layout itself stays in logical units; only the decode target changes.

When the ratio is 1 or less, the helper returns the size unchanged, so normal screens keep exactly today's requests. Fractional ratios go through `QSizeF` and `toSize()`, which rounds. A test should check that prefetch and layout requests match at a ratio of 2 and at a fractional ratio. It should also check that painting still fits the picture to the logical rectangle; `paintPicture` probably needs a look for that.